Graphs with many element views in one group, such as hundreds of dots in a series, repaint slowly. Qt paints each dot as its own item, and that per-item overhead costs more than drawing the dot. Every paint also looks the shared style up in the view manager again. We want such groups drawn much faster. Each element must still be its own view, so frames, selection and clicks on it keep working. What appears on screen and in rendered images must not change.

Today MySimpleView::drawRect returns early without a view manager. Otherwise it looks up elementStyle(name), fills and strokes the shared path with the shared colours, and draws a selection frame when the style is selected. Every member of a group does this in its own paint call, so the lookup and the per-item paint overhead repeat for every dot. The base class is gaining a way for a superview to draw the runs of group members at the bottom of its stack, through groupName and drawGroup. My side is to opt this view in. groupName returns the name only when type() is exactly Type and a view manager exists. Containers and texts subclass this view and draw themselves, and a view with no manager has no shared style. drawGroup looks the style up once, then for each member sets the painter's transform to the member's localToParent times the superview transform and draws in that member's bounds.

I move the fill and stroke and the selection frame into one file-local helper that takes the style and the bounds. drawRect and drawGroup then share exactly the same drawing, and single-view paints stay identical. The constructor has to tell GraphItem whether the view starts as a group member, because members start without contents of their own. So the public constructor forwards true, and a new protected overload takes the flag for containers, which pass false. The flag is ANDed with viewManager, so an orphan view never starts without contents.

Tests should check several things. A run of dots renders pixel-identical to before, selected ones included. A container or text subclass still draws itself. A view without a manager is never marked as having no contents. Moving or deleting a member repaints the superview's area correctly.